The MFC-style compatibility layer over Qt still carries several convenience accessors that no code calls any longer: a safe-handle getter and a repaint request on the window wrapper, a text lookup by index on the combo box wrapper, raw painter access on the paint context, and a client-rectangle query plus repaint request on the dialog. They widen the surface that has to be kept correct and documented for no benefit. The shim should expose only what the ported dialogs actually use, with behaviour otherwise unchanged.

The shim maps MFC idioms onto Qt widgets. Several members are thin one-line forwarders. CWnd::GetSafeHwnd returns m_hWnd and CWnd::Invalidate calls update on it. The combo wrapper's GetLBText converts itemText to a std::string. CPaintDC::GetPainter hands out its internal QPainter. The dialog's GetClientRect builds a CRect from the client widget's size, and its Invalidate updates m_pClient. As far as I know, none of these is called any more, so they are dead weight. GetPainter matters most, because it lets callers draw around the MoveTo/LineTo model that CPaintDC is meant to enforce.

I am deleting them, not marking them deprecated or leaving them for possible future use. Each is a single line that is trivial to bring back if a port ever needs it, and an unused member in a compatibility layer suggests MFC coverage that nobody exercises. GetClientWidget stays on the dialog. So do the visibility, enable, SetWindowPos and accessibility helpers on CWnd, and the combo's GetCount, GetCurSel and SetCurSel. Those are the members I expect real callers to use, and their bodies do not change.

Before removing anything I still need to search the whole project for each name: GetSafeHwnd, Invalidate on both classes, GetLBText, GetPainter and GetClientRect. That search has to cover any out-of-line definitions or tests that might reference them. The Invalidate name is shared between CWnd and the dialog class, so I have to check every call site rather than stop at the first match. The check here is a compile: a clean build of every translation unit that includes this header shows nothing depended on the removed members. Existing tests for painting and combo selection should pass unchanged.